The kvtool command-line utility can print the information block and key tables, but it cannot show or change the keyboard's on-board profile. Users want a `profile` command that prints the current profile, counted 1–3, and switches it when given a number. Bad arguments should be reported as wrong usage.

Today the kvtool test against the virtual keyboard covers `info`, `keytable N` and unknown commands. Wrong usage such as `keytable 3` or `frobnicate` returns 2, and a detached keyboard returns 1. There is no way from the command line to read or set which on-board profile the keyboard uses, even though the keyboard exposes a device profile (GetDeviceProfile). Users count profiles from 1, so the tool should do the same. Any offset between that numbering and the device's own value probably belongs in the tool, not in the user's head.

The test should pin down the behaviour end to end. A plain `profile` on a fresh virtual keyboard prints "1\n". `profile 3` succeeds, and the next read prints "3\n", so the switch really reaches the device. Zero, four, two arguments and a non-number must each return 2, matching the other usage errors. The profile checks belong before the detach check, so the keyboard is still attached when they run.